Choosing "Edit Config.txt" in the settings menu ends the program even when the device has no program that can open the file, so the user loses the program and gets no edit. Where the file cannot be opened, the program should stay running and tell the user why.

Today the settings page handler, for item 4, calls openDocument on the Config.txt that sits next to the program. It then returns 0, which ends the program. The return value of openDocument is ignored. On a device without an editor the file never opens, yet the program quits anyway, and the user is left with nothing.

I'll use openDocument's result. If it succeeds, the handler returns 0 as before. If it fails, it shows a short message, "Cannot open Config.txt here", for 2000 ms through setOsdMessage and returns 1, so the program keeps running. The text and duration get their own constants next to the exposure message constant.

The test needs two cases. First, a simulated device that lends no desktop opener: the handler returns 1, the OSD shows that text, and the view is back at full screen. Second, desktop open allowed, even with xdg-open missing from PATH: the request is recorded, the path is correct, and the handler returns 0.